Saving the high score waits for as long as another run holds the lock on the score file. A stuck or slow other run can therefore hang our game at exit. Callers need a way to stop waiting and give the save up, with the usual one-line notice.

Today write_high_score opens "<target>.lock" and calls flock with LOCK_EX, retrying only on EINTR. While another run holds the lock, the call simply blocks, and nothing above it can interrupt that. I am adding an optional std::function<bool()> keep_waiting that defaults to nullptr, so existing callers keep the blocking behaviour. When it is given, the lock is tried with LOCK_NB and keep_waiting is called after each EWOULDBLOCK. If it returns false, I close the lock, report "another run still holds <lock file>" and return. I prefer a callback to a fixed timeout argument because the caller can decide how long to wait, and can sleep inside the callback between tries.

warn_not_saved currently formats an errno, so it must take a message string instead, and the write error goes through std::strerror. The header needs <functional>.

Tests should pin down two things. With the lock held, a callback that returns false leaves the file unchanged and prints the warning once. Without a callback, the save still waits.